The calendar window has no way to see or manage the user's own events. Users want to open a list of events, add one on the selected day, and see each day's events marked in the month. Edits should be saved right away without losing another program's changes to the same file, and a failed save should keep the window open on what was typed.

The header today declares window commands for following the day turn, opening settings and copying today's date. None of them touches user events. An events dialog, an edit dialog and a store that reads the events file all exist or are being written, but nothing connects them to the window's menu. I want a single entry point, taking the window and the store, that adds the Events... command (Ctrl+E) and an "add an event on this day" item. It should also keep the grid's marks in step with the store's changed signal. I forward-declare EventStore instead of including its header, so that code which includes this header does not depend on it.

Each change goes through the store as it happens, with the window's current calendars. I do not write the dialog's whole list back when it closes. That would overwrite anything another program changed in the file in the meantime, and a save failure could not be reported while the typed text is still on screen. The caller has to create the store, load it, and reset its calendars whenever settings change. A test should check that the grid's marks follow store changes, and that a save which cannot be written leaves the dialog open.